The test suite has grown slow to read and maintain because the same behaviours are checked in several places. The view-model tests build songs with their own helper and thread years through cases that have nothing to do with years. The metadata, cover-store and writer tests repeat cases that other tests already pin down. ID3 genre references from other taggers are only checked indirectly, through full song building or a folder-walk write. I want each behaviour covered once, in the test that owns it, with genre reference decoding checked directly. The overall coverage should stay the same.

In the view-model tests, `songOf` builds a `Song` by hand. It creates a fresh id with `QUuid::createUuid()`, sets the name from the file's complete base name, stores an optional year and marks `isMetadataLoaded`. A shared `makeSong` helper probably already does the id, name and loaded flag. So I can have `songOf` start from `makeSong(QFileInfo(path).completeBaseName())` and add only what is specific to a file on disk: the URL, the bookmark data and the extension. That keeps one definition of a "plain test song" instead of two that could drift apart.

The year parameter only served two tests. In the header-click test, the songs are b.wav at 2000, a.mp3 at 1990 and c.aif at 2010. I still need to check that every entry in the clicks table holds once all years are equal. If one of them sorts by year, its expected order would change. The test's real subject is toggling, switching and surviving a restart, and the title rows do not depend on the year. In the commit-edit test, the year case checks a field rule: "+1999" is stored as 1999. That rule probably belongs with the field-rule tests, not with the view-model's in-place update and undo recording. So I reduce the cases to the title and a field that takes no text (bpm). Both now expect the row's name to stay "  aaa", and each commit still adds one history snapshot. The row count check against `std::size(cases)` follows automatically from having two cases.

In the other test files I apply the same principle. In the rating rules, a TXXX numeric case duplicates the clamped and terminated cases, and the POPM-without-rating case goes as well. In song building, a name-only capital-extension case and a back-cover case can become a single row. That row has a `.MP3` file named "Daft Punk - One More Time" carrying only a back-cover APIC. It shows that the title and artist come from the file name and that the extension is lowercased. The m4a rated-comment case also goes. The TagLib-written POPM plus numeric genre case was really testing genre references, and so was the "(Remix)" write in the folder walk. The cover-store check becomes two compact comparisons on the optional. In the writer tests I drop a symlink-target check, an audio-properties assert and the random-bytes AIFF row, which the other damaged-file rows already cover.

Since genre references lose their indirect coverage, I add a direct table test on `genreOfTag` built from a TCON-only tag. The edge cases it has to pin are these. A v2.3 reference "(17)" reads as "Rock". A reference followed by its own name is not doubled. A reference with a refinement, such as "(4)Eurodisco", joins with a space into "Disco Eurodisco". "(RX)" maps to "Remix". An escaped "((" stays literal, giving "(Remix)". Plain text in parentheses, such as "(Live) Rock", is kept as is. UTF-16 encoding is handled. For v2.4 it covers a bare number and several null-separated genres, where "17" and "Trip-Hop" give "Rock Trip-Hop". That test needs `<tuple>` included.

After trimming, I will run the whole suite to confirm that nothing relied on the removed years or cases.